The identity prover canonicalises a very large number of circuit concatenations. It does this for each class rule and, by the look of it, thousands of times in every rewriting step. Each time it calls a.add(b).rotation_canonical(). That builds the concatenated circuit, then a compacted copy, then a SWAP-free copy, and each one allocates a fresh circuit before the rotation search starts. This allocation and copying is a noticeable cost on the prover's hot path. I want the canonical rotation of a sum of two circuits computed without building those intermediate circuits. The result must be exactly the same as before.

At present, Circ::rotation_canonical calls compact_qubits().remove_swaps() on the circuit. It returns early if the result is empty, and otherwise runs the rotation search over c.instrs and c.perm using the thread-local CANON_SCRATCH. remove_swaps walks the instructions and keeps a wire map w. Each SWAP exchanges two entries of w, and each kept instruction has its qubits relabelled through w. All of this is pushed into a new vector, and the final permutation is perm * w.inv(). When a caller holds two circuits and wants their sum canonicalised, this path first builds the sum as a Circ and then makes two more Circs before the search even begins.

I'll split the work into three reusable pieces. First, the SWAP removal gets an in-place form that works on a std::vector<Instr32>. Kept instructions are compacted toward the front, the vector is resized, and the new permutation is returned. Circ::remove_swaps then becomes a copy followed by this call, so its behaviour stays the same, including the "Index out of bounds" panic on a SWAP with fewer than two qargs and the check_index calls. Writing back into instrs[kept_len] is sound because kept_len never exceeds j, and I copy instrs[j] into a local before any write. Second, the body of the rotation search moves into a function in an anonymous namespace that takes a span of instructions and a permutation. rotation_canonical keeps its compact, remove-SWAPs, empty-check front and then calls that function.

Third, I add a new free function declared next to Circ that forms the sum directly in a thread-local buffer. It must match what add and compact_qubits do. The buffer is filled as follows. Call coordinate_permute(a.perm, b.perm) to get p1 and p2, copy a's instructions in, and append b's instructions with apply_permutation(p1.inv()). The permutation is p2 * p1. I need to confirm against Circ::add that this is the same composition and the same relabelling direction. If it isn't, the results diverge silently. Compaction repeats the existing logic. If the buffer is non-empty, take the largest moved point of perm together with the largest qubit of any instruction that has qargs, and restrict_to that bound when it is non-negative. I'll check that compact_qubits handles the empty-instructions case the same way. After that comes the in-place SWAP removal, a fits check, and an early return of Circ{{}, perm} when nothing is left, mirroring the is_empty early return.

I'm using a thread-local vector rather than a Circ scratch because the search already works over instruction arrays. A span lets both callers share it without a Circ wrapper. Reusing the buffer avoids the allocation once it has grown. It is reentrant only as long as rotation_search does not call back into this function. It doesn't, since it only uses CANON_SCRATCH.

Elsewhere, rotate_representative_of_sum wraps the new function with IdentityCirc::unchecked. add_class_rules switches to it, and the rewriting steps can presumably use it too. The declaration comment should describe the function as a.add(b).rotation_canonical(), because that equivalence is the contract. For the edge cases I'll use empty circuits, a sum made entirely of SWAPs that becomes just a permutation, circuits on disjoint or differently sized qubit sets where coordinate_permute does real work, and sums where compaction shrinks perm.

A test should check rotation_canonical_of_sum(a, b) == a.add(b).rotation_canonical() over randomised pairs, including pairs containing SWAP gates and pairs whose sum reduces to only a permutation. It should also check that remove_swaps gives identical results to before. The benchmark binding's extra CPU-time figure will help show that the gain is real on a loaded machine.